Some tables have columns set so close together that the gutter search does not split them, and the last column's text wraps onto the next line. For example, a field table reads "No  The total number" with "of super blocks." underneath. Today that wrapped line comes out as a row of its own instead of being joined to the description it continues. Rows like this should read as one line each, such as "NSBS Integer 32 No The total number of super blocks.". Otherwise descriptions in specification-style tables are split and hard to follow.

When a row is joined, the code records in `cellOfSlot` the first cell that falls in each gutter slot. A following row counts as wrapped text only if `continuesEach` holds. That requires each of its lines to lie in a slot not already used by another line of the row, and `continues` to find the line aligned with that one recorded cell. It must also match its size and sit within `kContinuationPitch` of its last line. A line in an 'N' slot, or in a slot where the join has no cell, never continues.

The problem comes when the gutter search misses a gap. "No" at 327 and "The total number" at 362 then share one slot, and `cellOfSlot` points only at "No". The wrapped "of super blocks." starts at 362. Its edge against "No" is about 35 units, far outside half a line size, so it fails and starts a new row. The mapping from a slot to a single cell is the cause. A slot can hold several cells, and the continuation may belong to any of them. The lines may also have been merged into one line, "No  The total number". In that case no cell starts where the continuation does, but a word inside the cell's first line does.

I could try to make the gutter search part these columns. That risks splitting ordinary text, and the gutters are already decided by the time rows are joined. So I am dropping `cellOfSlot` and searching the join's cells directly. The new `continuedCell` walks every cell whose first line falls in the line's slot and returns the first one it continues, or -1. A cell that fails the key-column test (not closer and not lower case) is skipped rather than ending the search. Alignment also accepts `startsSubColumn`: the line starts within half a line size of a word in the cell's first line that follows a gap wider than `kJoinGap` times the size. I limit that to left-to-right text outside the key slot. The key column's cells start rows, and I do not want a wide space there to swallow a new row.

`continuesEach` becomes `continuedCells`. It returns, in line order, the cell each line continues, or nothing if any line fails or two lines would continue the same cell. The old rule allowed one line per slot. The new rule allows one line per cell, because two wrapped lines can now share a slot and still feed different cells. The caller appends each line to its cell and moves on when the list is not empty. That spares the third slot lookup the old loop did. When a new join is built, its cells are simply pushed, one per line.

Edge cases: the first line of a cell decides its slot, as the old map did. Cells are tried in join order, so if two could match, the leftmost-first cell wins. I think that is acceptable since the alignment window is narrow. An empty row cannot reach this path, because `cells[0]` is read first.

The test should pin down five columns with the description column wrapping and too close to part from "No". It needs two wrapped rows and a final unwrapped one, and each row should come out as a single line with its description whole. The existing cases should still pass: wrapped key-column titles, rows spaced like the header, and code listings whose number columns line up.